The transfer launcher and its test helpers live in a catch-all `tarnex::ui` namespace, and the class carries the old `T` prefix (`TTransferLauncher`). The monitor side is getting the same cleanup to `LiveMonitor`. The transfer code should sit in a namespace named for the link to the controller, with a name free of that prefix, so that the UI areas are clearly split and named the same way.

Right now `TTransferLauncher`, `TransferHooks`, and the test helpers `Snapshot`, `WhenFinished` and `PressClose` all sit in `tarnex::ui`. That name tells a reader nothing about what sets them apart from the monitor UI, which lives in `monitorui`. I'm moving the whole group into `tarnex::linkui` and dropping the `T` from the launcher. `TFormReadWriteAtion` and `TReadData` stay as they are, since they are forward-declared in the same namespace and simply move with it. Keeping an alias in the old namespace would only leave two spellings around, so I'm doing a clean rename.

Everything that names these must follow. That covers the launcher header and source, the forward declarations and the `Monitor()`/`Transfers()` accessors in `ControllerConnection`, the construction in its source file, and every test that uses `ui::Snapshot` or `ui::WhenFinished`. The monitor-side references switch from `TLiveMonitor` to `LiveMonitor` in the same places. Behaviour must not change at all. The existing transfer, undo and differences tests should pass unchanged apart from the qualified names, and the build itself checks that no stale `ui::` references remain.